Every classic profile call re-reads and re-parses the settings file, so a loop of hundreds of lookups pays for a full parse each time. Saving also turns a CR LF file into LF and replaces a symlinked file with a plain one. Oversized files are handled inconsistently. Wanted: reads that reuse one parse until the file changes or is written, saves that keep the line ending and the link, and a clear size limit. Above the limit, reads give the default and writes fail with EFBIG, leaving the file untouched.

Today getProfileString and getProfileInt load and parse the file anew on every call. A caller reading a calendar section key by key therefore parses the same file hundreds of times. I want the reads to share one parsed index of the file, invalidated when the file changes on disk. The check has to notice another inode, since editors save by rename, and it has to notice our own writes. The header comment on the classic calls must now say this. The index probably wants a parse counter so a test can assert one parse per version. I'm also moving the line syntax into a shared unit so the index and Profile follow the same rules.

Profile also forgets how lines ended. I'll record crLf_ from the first line and add fileText() for what save() writes. text() stays plain LF. save() must write through a link rather than replace it. The old 64 MiB refusal becomes a named settings-file limit. Above it, load gives an empty profile, reads give the default, and writes return EFBIG naming the limit and leave the file unchanged. Tests should pin down CR LF and LF runs of the same cases, the parse counts, and the oversized file.